Message boxes shown on the GTK desktop carry no icon for their kind. An information box, a question, a warning and an error all look the same, so a user cannot tell at a glance whether the program is reporting something harmless or a failure. On other platforms the kind is plain from the icon. The boxes should show the desktop's own icon for information, question, warning and stop beside the text. A box that asks for no icon should stay as it is. The existing widening of a box to fit its caption must keep working.

Today, WxMessageBox::Show calls WidenBoxesToTheirCaptions, and then wxMessageDialog builds the GTK box. That function installs one emission hook on GtkWidget's "realize" signal, once, held in a function-local static. The hook, WidenToCaption, runs for every widget that is realized. It returns early unless the widget is a GtkMessageDialog with a non-empty title. Otherwise it sets a size request wide enough for the title in a bold face plus room for four frame buttons. Nothing in this path touches the image. GTK 3 draws no icon for a message type unless the dialog is given one, so a warning, a question and an error come out looking alike.

The realize hook is already where each message box passes through before it takes its size, so I want the icon set there too, not somewhere else. I could try to reach the underlying GtkMessageDialog from the wx side after construction. But wxMessageDialog creates its GTK widget inside ShowModal, and the hook is the one place I know I get the real widget at the right moment. A second emission hook would also work, but it would mean a second GTK_IS_MESSAGE_DIALOG test and a second static. I'd rather rename the single hook to PrepareBox. It does the type check once and calls two plain helpers. WidenToCaption becomes a void function that takes the widget and keeps its own title check and early return. The installer is renamed to PrepareBoxesForTheScreen, and the call in Show is updated to match.

For the icon, I read the dialog's "message-type" property with g_object_get. I start from GTK_MESSAGE_OTHER so that a failed read falls through to no icon. A small switch maps INFO, QUESTION, WARNING and ERROR to the freedesktop names dialog-information, dialog-question, dialog-warning and dialog-error. Anything else, including OTHER, gives null, and then I leave the box untouched. I build the image at GTK_ICON_SIZE_DIALOG and hand it over with gtk_message_dialog_set_image. That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. A fresh image is not shown by default, so I call gtk_widget_show on it, or it would stay invisible.

Order matters. The icon goes in before widening, because the icon is set before the box takes its size, and the widening reads the existing size request and only enlarges it. Setting the image during realize puts a new child in the dialog. That child will probably be realized along with the dialog, which fires the hook again for the image. That is harmless, because the image is not a message dialog and PrepareBox ignores it. Realize can in principle run more than once if a dialog is unrealized and shown again. That would replace the image, which is idempotent enough. I also want to check how wx maps its icon style flags to message types, so that a wx box with no icon style really reaches GTK as OTHER.

Nothing else in the file should need to change. The hook is still installed once through the static, and the hook still returns TRUE so it stays attached.

A test should open each kind of box and check that the dialog's image is visible and carries the expected icon name. A box with no icon style should have no image from us. A short text with a long caption should still be widened as before, to pin that the merge of the two steps lost nothing.